The version check and the other language-aware code pass the interface language around as a bare integer index. Each caller has to convert to and from it, and nothing stops a stray or out-of-range number from slipping through. Language should travel through these calls as the language itself, with no raw index on the way.

Today CallVersionCheck takes an int languageIndex and hands it straight to the _SprVer entry point. Its caller in MainWindow::start already holds prefs_.language as a Language and calls IndexOf just to make that int. Startup settings, the options page and WriteLanguage do the same round trip, because StartupSettings carries a languageIndex and code converts back and forth with LanguageOf and IndexOf. I want Language to be the type across these boundaries. The conversion to a number should happen only where an external format needs one: the _SprVer argument and the "Jezyk" ini key.

So CallVersionCheck takes a Language and calls IndexOf at the library call. Its header needs to include the language header. Callers pass prefs_.language directly. MainWindow::languageIndex becomes language(). Reading "Jezyk" maps 1 to Polish and everything else to English, keeping the old fallback of index 0 for unknown values. It still needs a check that IndexOf(Polish) is 1 and IndexOf(English) is 0, so the value passed to _SprVer and written to the ini file stays what it was. A test should pin down that the read and write round trip of "Jezyk" and the index passed to _SprVer are unchanged for both languages.